The play choice needs a way to pick the height the movie is played at. Today there is no control for it, so every job uses one fixed size. Add a height picker next to the play options. It should be remembered between sessions and fall back to the default when the stored value is not a height on offer. It should also be reachable by Tab in the same layout order as its neighbours.

The window-use test pins down the Tab order across the whole form. After Text2 the order runs PushButton10, PushButton14, PushButton13, Option8 and then the slider. When Option4 is checked and we start from the list, it counts 16 Tab presses and compares everything after the sixth against a fixed sequence. Once the height combo exists it becomes a new focus stop. I think it belongs between PushButton14 and PushButton13, because that is where it sits in the layout. Both expected sequences need "PlayHeight" at that spot. The loop also has to press Tab 17 times so that the sequence compared after the sixth entry still ends at Option4. I'm not reordering neighbours to fit it in; the test is meant to show that Tab follows the layout.

The combo itself, its persistence, and a playSeconds value in JobChoices are tested in the play-choice test. That test checks that a stored 1440 is restored and reaches the job. It also checks that an unknown 999 falls back to 720, and that a negative seconds value clamps to 0. This test only needs to confirm that the new control takes part in focus traversal at the right place.